Each cart job body (update, backup, dump and the rest) sets its own busy flag and job code and catches a lost link itself. The bookkeeping is spread out, and some jobs leave it incomplete; for example, a dump that cannot open its file raises no error. Jobs should be started and finished in one place, the same way everywhere. The benchmark program should drive its jobs that way too, so it measures what the real program does.

Right now the benchmark's RunJob helper starts a bare std::thread on the job function and joins it. That only works because each body, such as UpdateCartThread and BackupGameThread, sets its own busy flag and g_nJob, and wraps its work in a try/catch for LinkLostError. I am moving that bookkeeping into a job runner that starts a body under a job code, handles the lost link, clears the busy and phase state, and can be joined. The bodies will keep only their work. That leaves the benchmark's bare-thread RunJob running jobs with nobody setting the busy flags or catching a lost link, so it has to go through the runner as well. The test rig needs the same treatment.

In the benchmark, RunJob will take the CartJob code next to the body and parameter. The call sites pass kJobUpdate and kJobBackup. The test rig instead works the code out from the body pointer, but here there are only two calls, so passing the code directly is clearer. If Start refuses, I call std::abort rather than carry on quietly, because a benchmark that reports timings for a job that never ran would be misleading. That needs <cstdlib>. The timed numbers should not change, since the work inside the bodies stays the same. The rig's RunJob now returns the runner's snapshot, so tests can check how a job ended, for example after a lost link or a dump whose file could not be created.